The C++ sources in this project are formatted by hand and inconsistently. Some places wrap long parameter lists and conditions early, others run long. Constructor initializer lists are written one member per line in some classes and on one line elsewhere. Brace initializers have a space before the brace in some places and not in others, and include blocks are not sorted. This makes reviews noisy, because unrelated reflowing gets mixed into real changes. I want the whole tree brought into one consistent style that the formatter can reproduce, with no change in behaviour anywhere.

In the rigctld connection code, the formatting differs from place to place. `connectOne` splits its `::socket` call and its `getsockopt`/`SO_ERROR` condition across two lines, although both fit within a wider limit. `pollfd pfd{...}` and `addrinfo hints{}` have no space before the brace. The continuation of the error message in `connectTo` is aligned under the opening expression, not indented by a fixed step. The same split shows up in the Qt classes: the `ClusterNode`, `Cluster` and `NodeConnection` constructors are wrapped early, and the `ClusterNode`, `Cluster` and `ConnectionMonitor` constructors list their initializers one per line. The include block in the log-feeds test is out of order.

The cause is simply that no single rule is applied. I don't want to hand-edit just this file. I will settle the style once, with a wider column limit, brace initializers with a space, initializers packed onto one line when they fit, continuations indented by a fixed amount, and sorted includes. Then I run the formatter over every source and test file in one pass, so the churn lands all at once and later changes stay clean. Hand-fixing one file would leave the others drifting, and the next run of the formatter would rewrite them anyway.

Nothing semantic may move. The token sequence in `connectOne` and `connectTo` stays identical: the `SOCK_CLOEXEC | SOCK_NONBLOCK` flags, the `iReady > 0 && ... && iSocketError == 0` condition and the "Could not connect to" message text. The one thing that really reorders is includes. In the test file, "Worked/Worked.h" sorts ahead of the lowercase "log/..." headers, and `<QElapsedTimer>` moves ahead of `<QFile>`. If any header silently depended on another being included first, the build will show it, and that header should be made self-contained rather than the order pinned. Lambdas and the `Sender` constructor collapse onto single lines, which is purely cosmetic.

No new behaviour needs a test. What should hold is that the project builds cleanly and the existing tests, including the log-feed timing test, pass unchanged. It would also help to add a check that running the formatter over the tree leaves it untouched, so the style cannot drift again.